Several forms and helpers each keep their own small copy of the rule "use the translated text for this id, or fall back to the built-in German wording". The help window here is one of them. These copies drift apart, most visibly in how they choose between German and English fallbacks. The fallback rule should live in one shared place so every window behaves the same.

TAnweisungForm has an anonymous-namespace helper, textOr, which asks GetLanguageText for an id and returns the German design string when the result is empty. It uses this for the window title (4626, "Hilfe") and the NeroBitBtn caption (4600). Identical copies exist in the tip form and the shell-open helpers. Other places inline the same check, and the wizard and picture-converter Text methods add their own English fallback tests. Those tests differ: some treat an empty language as German, one compares only against "GERMAN". I want one function, LanguageText(id, german, english), next to GetLanguageText in the language module. It returns the stored translation if there is one. Otherwise it returns the English string only when one is supplied and LanguageIsEnglish() holds, and the German string in every other case. The English argument needs a null default so callers with only German, like this form, can pass two arguments.

This form then drops textOr and calls the shared function directly. For these two strings nothing changes, because there is no English fallback. The wizard Text methods probably do change for languages other than German or English: they now fall back to German instead of English, and that needs a look. A test should cover a present translation, a missing one under GERMAN and under ENGLISH, and a null English argument.